Several tests each open their own loopback listening socket by hand. The scripted bridge, the kit-on-loopback fixture and the three-node test each repeat the socket, bind, getsockname and listen sequence, or a free-port probe. These copies ignore errors, and some leave out close-on-exec or address reuse. We want one shared test helper that opens a loopback listener on a system-chosen port and reports failure clearly. We also want a way to get a free port for a program that listens by itself, so tests stop drifting apart and failing without explaining why.

Today MakeTcpPair in the shared net helpers builds its own listener inline. It creates a close-on-exec socket, binds 127.0.0.1 with port 0, listens with a backlog of 1 and reads the port back with getsockname. Each step records a reason through SetWhy. Elsewhere the bridge test and the loopback fixtures each copy this sequence, check nothing, and differ in whether they set SO_REUSEADDR or SOCK_CLOEXEC. The three-node test has its own freePort that binds, reads the port and closes the socket.

I will move the listener part into ListenOnLoopback(backlog, port, why). It returns a UniqueFd, which is invalid on any failure, and writes the port only on success. It sets SO_REUSEADDR because the bridge copy did, and so callers keep that behaviour. MakeTcpPair then calls it with a backlog of 1 and rebuilds the connect address from the returned port, so its errors and results stay the same. I keep the port as a separate out-parameter rather than returning a sockaddr, because the bridge stores `port_` as an int and the free-port case needs only the number. FreeLoopbackPort opens a listener, keeps the port and lets the descriptor close, returning 0 on failure. That port can be reused before the program under test binds it, which is the same window the old freePort had, and the header comment should say so.

Callers need updating. The bridge constructor becomes a single call with a backlog of 4. The kit fixture switches to MakeTcpPair. The three-node test uses FreeLoopbackPort and asserts the port is nonzero. The header declares both functions, with `why` on ListenOnLoopback defaulting to null. A test should check that ListenOnLoopback returns a valid descriptor with a nonzero port that a client can connect to, and that MakeTcpPair still produces a connected pair.